Today the encoder writes straight to the output name. If it is stopped partway, or fails, it deletes or truncates whatever was at that name, and it can overwrite a file that appears there while it runs. The name should change only once a complete file exists. Users also need a way to refuse replacing an existing file and still keep the finished result.

Right now the Joiner's run opens the output at its final path, loops over the inputs, and then calls finish even when `stop` is set. It reports Interrupted with a file that was closed early. On error, discard removes the path itself, so a file the user already had there is destroyed. The declared contract needs to change so that `stop` leaves the output's name exactly as it was. The output should be written to a temporary partial file and moved into place only at the end. That move goes through a place step that honours `options_.noClobber`, with a signal blocker around the final check so that a stop is either seen before the move or arrives after it.

With -noclobber there is a new outcome: the join completed, but a file showed up under the target name. That is not an error in the data, so I am adding a NameTaken result. keptPath() exposes the temporary path, which main prints so callers can find the file, and main exits with its own code. A test should check that a stop leaves a pre-existing output untouched. It should also check that the NameTaken case keeps the joined file at the reported path while the other file is left alone.